The command-line sender (rp_send) can send, log, mark mails answered and upload files, but it cannot handle documents that are mailed on their own. It cannot render a document such as a payment order with its certificates and mail it by its rule. It cannot export a saved report again to a file. It cannot show a text file to an account. Support and the test suite need these paths without opening the window. The tool should accept commands for them, refuse incomplete calls with exit status 2 and the usage text, and report the outcome the same way the existing commands do.

Today the tool's argument reader `lee` knows a fixed set of words: a list of commands, a list of bare flags, and a list of options that take a value. Anything else is rejected with "Argumento no valido". A post-check then requires the mandatory options for each command, and any shortfall gives "Faltan argumentos". `main` prints the error and `Usage`, returns 2, and otherwise runs the chosen command after setting `eMailAux::gResultadoEnvio` to 1 and noting where the log starts. None of the three document paths fit in here. They need their own option names, and exporting takes plain paths and a number rather than `--name value` pairs.

I will not pile three more commands into this file's lists and branches. The document work lives in a separate header, tools/ComandosDocumento.h. It exposes its command names, its flags, its valued options, a completeness check, its own usage text and an `ejecuta` entry point. The reader only has to consult those alongside its own lists, so the document code keeps the knowledge of what each of its commands requires. The one shape the reader itself must learn is positional arguments. I add a `posicionales` list to `Argumentos`. Once the command is `exportar`, any word that does not start with '-' goes there.

Ordering matters in the loop. The command word is recognised first and only while no command is set. Flags are checked next, then positionals. So a path given before the word `exportar` is still refused, because at that point the command is not yet set. A missing second positional, as in `exportar` with just one path, has to fail the completeness check rather than parse cleanly. That is why `ComandosDocumento::completo` receives the positionals as well as the values. Options belonging to either set still need a following value, or they are rejected as before.

Execution goes through `ejecuta` right after `gResultadoEnvio` is set and `desde` is taken. The document commands then run with the same starting state as the others. They get the SMTP creation hook `envioCorreo.alCrear`, a lambda that prints the log rows since `desde`, and the output stream, and they return their own exit status. The usage printed on a bad call appends the document usage, so the help stays complete. The header comment gains a line pointing to the new header.

A test should drive the real executable against a local SMTP peer. `documento` for a PG with its id and account should exit 0, print Status=OK and a folder, and send one mail carrying the PG, IBR, GAN and IVA PDFs. `exportar` of the saved IVA report from that folder to a PDF, with a trailing number, should exit 0 and produce text containing the amount. `especial` with an account and a text file should log the account's address and the file's text as the message. `exportar` with a single path should exit 2.